Writes to team records happen by reaching directly into the global team array from many separate files. That makes it hard to see or control which edits must refresh roster or player bookkeeping and which need none. Every write to a team record should go through one place that states what kind of edit it is. Stray direct writes should not be able to skip the bookkeeping the edit requires.

In this team totals file, Set_Team_Totals_Stat, Fill_Totals_Kind and Clear_Team_Totals write straight into gTeams[nTeam].aaanTotals. Elsewhere the team records now get Edit_Team_Record, which takes an edit kind. EDIT_TEAM_SLOTS calls Note_Roster_Changed, EDIT_TEAM_DATA calls Note_Team_Players_Changed, and EDIT_TEAM_UNKEPT does nothing extra. Totals are accumulated statistics that no roster or player cache depends on, so I use EDIT_TEAM_UNKEPT. The behaviour stays exactly as it is, and the write still goes through the single entry point. That way a later grep for gTeams writes outside the teams core finds nothing here. I could keep the direct writes, since no notification is needed. But then this file would be the odd one out, and it would weaken the rule that every mutation names its kind.

Every caller already range-checks nTeam before writing, so the NULL return for a bad team is never dereferenced. Clear_Team_Totals used sizeof(gTeams[nTeam].aaanTotals). I switch that to sizeof(TEAM::aaanTotals) so the size no longer touches gTeams, and the byte count stays the same. Fill_Totals_Kind calls the helper once per category, which is cheap. Tests should confirm that setting, filling and clearing totals still give the same values. They should also confirm that none of these calls triggers roster or player-changed notifications.